The skin loader's complaints about bad config values (unparsable numbers, out-of-range values, empty font names) go to a separate Qt logging category rather than the project's own log. So they are easy to miss and cannot be checked in tests. They should appear in the project log under the UI category. Each bad value should name its section, key and value, and a key that is simply absent should stay silent.

Today the skin code declares its own Qt category, lcSkin, with Q_DECLARE_LOGGING_CATEGORY. Its warnings therefore bypass the project log that the other subsystems write to. That is why a skin author who writes "x = 12abc" gets a quiet fallback, with nothing useful next to the rest of the diagnostics. One option is to keep lcSkin and install a Qt message handler in tests, but that would only patch the test and leave users reading two logs. I'd rather point the skin logging header at the project log, with warning and info entry points fixed to Category::Ui, so the call sites keep a single short form. I still need to check every place that uses lcSkin and move it over.

The existing clamping test in SkinConfigTest already feeds exactly the bad inputs I care about, so I'll capture the log around it and read the Ui lines. It should pin down four things. A value that doesn't parse is quoted ("A:x = \"12abc\""). An out-of-range value says it is outside its bounds ("A:red = 7 is outside"). An empty font reads as "A:font is empty". The lookup of a missing key must produce no line containing "missing", because absence is normal and would otherwise flood the log. Matching on substrings keeps the test from depending on the exact wording of the bounds.